The working box's text is read aloud as the working in words, but only because the working panel installs its own accessibility hook. That keeps spoken reading split off from the kit's single screen reader setup. Any marked working box should read this way, while other plain text boxes keep Qt's default behaviour.

Today the kit's screenReaderFactory picks the interface for check items, line edits, announcers and frames by class name, but it never handles QPlainTextEdit. The working panel fills that gap itself. It installs workingFactory once through a static flag, dynamic_casts any QPlainTextEdit to WorkingBox, and wraps it in a local AccessibleWorking. WorkingBox keeps a reference to its WorkingPanel only so heard() can return spoken(). This ties the box to the panel and leaves a second factory whose order against the kit's own is probably not well defined.

I will move that accessible class into a shared kit unit. The central factory will take a QPlainTextEdit only when readsAsWorking says it is a working box, and every other plain text edit falls through to Qt. A bare dynamic_cast here would force the kit to know about a panel-private class. The panel then drops its factory and its constructor argument. A test should check that a marked box reports read-only, multi-line, selectable text with the spoken working as its value, and that an unmarked QPlainTextEdit still gets Qt's own interface.